In the plan editor's structure form, adding, changing or deleting a structure opens a database connection and writes on the window's own thread. When the server stops answering, the whole window freezes, and there is no way to give up on the wait. The write should run without blocking the window, behind a busy sign the user can cancel. A cancelled write must never be reported as done. Once the server does answer, the form and the map should show what the database actually holds, whether the write went through or not.

Today `add`, `change` and `remove` each build a `db::Connection` from `m_connectionString` on the spot. They call `db::addStructure`, `db::changeStructure` or `db::deleteStructure`, and then `showStructure()` reads the record again, probably over a new connection. All of this happens on the GUI thread, so a silent server freezes the form with no way out. The plan window's calculation paths in another file are moving to `ui::runInBackground`, which shows the busy sign and «Отмена». I want the structure writes to behave the same way.

I'll put the common part in one private `store(kind, number, write)`. It takes the write as a `std::function<void(db::Connection&)>`, opens its own connection on the worker, runs the write, and then reads the structure back over that same connection. Reading on the writer's connection means I don't open a second connection from the GUI thread that could hang too, and the form shows exactly what the write left behind. If the read-back throws, the write still happened. I record `readFailed`, and `showWritten` falls back to `showStructure()`. To show an already-read record I need `showReadStructure(record)` split out of `showStructure()`. It resets `m_shown` first, so a missing record leaves it empty. Write errors are copied into the outcome and rethrown, so the existing `catch` blocks keep their messages, including the `StructureConflictError` handling.

Cancellation is the hard case. If `runInBackground` returns false, the write may still land later. I reset `m_shown` so the form does not run a conflict-checked change or delete against a stale record. I warn the user that the outcome is unknown, with wording that depends on add, change or delete, and I return null so the caller returns false without emitting anything. The `ended` callback gets `cancelledWriteEnded` with the plan, the number and the record shown before the write. If the write failed, it restores `m_shown = before` only when the form still shows that plan and number and nothing was read since, and it warns with the error text. If the write succeeded and the form still shows that spot, it reloads: for a delete it goes into offering state and disables «next» if nothing follows, otherwise it shows the stored record. In every successful case it emits `structuresChanged` so the map reloads. The undo stack gets no entry, because the normal `structureAdded`/`structureChanged` signals were never sent for this write.

The captures have to be by value. The lambdas take copies of the records, the plan number and the connection string, and the outcome is a `shared_ptr`. The worker may outlive the call, and it must not touch `m_session` or `m_shown`. The outcome is written on the worker and read only after it ends. In `remove` I now check `!m_shown` after `showWritten` instead of using the return value of `showStructure()`. The other call sites keep emitting `structureAdded`/`structureChanged` with `m_shown.value_or(*record)`.

I still need to check that the `ended` callback of `runInBackground` runs on the GUI thread, and that it can't fire after the editor is destroyed, since it captures `this`.

The test should route through a proxy that can hold connections, the "KelmoHeld" data source. It should start a structure change, see the progress dialog with «Отмена», and check that the window still responds. After cancelling, there should be an "unknown outcome" warning and no undo step. After releasing the proxy, it should check that the form and map match the database and that `structuresChanged` fires. It should also cover a normal write through the worker, so add, change and delete still refresh the form and emit their signals.